The tool aborts when a decoded seed string holds characters that CP932 cannot represent. Widget test literals can legitimately contain such text, yet today any such literal kills the whole run with "not convertible". Seeds with unconvertible text should survive, carried through as their original UTF-8. Source file conversion must stay exact and keep failing loudly.

ToSjis opens a CP932//TRANSLIT converter, runs iconv over the UTF-8 input, and calls Die the moment iconv returns size_t(-1). Decode's flush lambda sends every pending run of seed text through the same function, so one seed with a character outside CP932 takes down the tool even though only source text strictly needs to be Shift_JIS. There is also a small ordering wart: on failure Die runs before iconv_close, leaking the descriptor, which is harmless only because the process exits.

I want one converter with a strictness switch rather than a second function. ToSjis gets a bool exact that defaults to true, so existing callers, probably the source-conversion path, keep dying on bad input without being touched. Decode's flush passes false. I record whether iconv succeeded, always close the descriptor, then either Die (exact) or return the input unchanged. Falling back to the whole UTF-8 string rather than a partial conversion avoids mixing encodings inside one pending run. Tests should pin a seed with a non-CP932 character coming back as its UTF-8 bytes, plain seeds still becoming Shift_JIS, and source conversion still aborting.